The thorough layout search stops improving a full layout too soon. Once every word is placed, it gives up after a fairly short run of changes that bring no improvement. On roomy grids this leaves crossings unfound that a slightly longer search would pick up cheaply. It should keep looking somewhat longer before it settles.

In ThoroughSearch::run, once every word is placed, a layout that goes patience changes without improving is taken as final. Today patience is 40 + 4 per item in m_items. Steps have become cheap enough that this cutoff is conservative. On roomy grids there are still crossings to find after that point, and looking longer costs little wall time. My rough estimate is about 0.02 crossings per word for 10 to 20 ms. So I double both terms, to 80 + 8 per item. That keeps the scaling with word count instead of switching to a flat number or to a time-based rule.

The search stays bounded. stepLimit, taken from options or from the budget, and budgetMs still cap the work, so large grids cannot run away. restartAfter is a separate threshold for searches that have not placed every word, and I leave it alone. The comment above patience should say why the longer window is worth it.

A test should check two things: that runs still finish within stepLimit, and that crossings on a roomy grid do not go down. Any test that expects exact step counts or a particular layout for a fixed seed probably needs its expected values updated.